When a drawing is extracted again, every unit in the XLIFF output starts out as new, and the trans1 text comes out untranslated. Translations that were already done for the same text are lost. With --reuse, extraction should carry those earlier translations into the units, and the log should report how many units were carried over.

Right now XliffFile describes only the file itself: its original name, the languages and copy_source. The XLIFF writer has nothing to consult for earlier translations. The plain-text path in PairWriter is getting an EarlierTranslations pointer and a CarryTally, so the XLIFF path needs the same two things. I'm adding them to XliffFile as non-owning pointers that default to null, so existing callers keep the current behaviour, where every unit counts as new. Forward declarations keep this header light. The Writer copies the pointers into earlier_ and tally_ and runs each unit's content through Carried, which yields an EarlierMatch for AltTrans.

Matching compares piece vectors, so UnitPiece needs a defaulted operator==. The helper that turns inline content into pieces becomes public as PiecesOf, so the source content of a unit and the stored translations are converted the same way. Tests should check two cases: with no earlier pointer, the output is unchanged; with one, an exact single-text match is carried over and the tally counts it. Code pieces must compare by both the code flag and the text.